Our KAT test suites each describe "which cipher call does this vector file exercise" in their own way. AES has an eight-value file-kind enum, TwoFish casts a separate cipher-mode enum to an int code, and the AES benchmark keeps its own switch over the eight kinds. It also works out direction and IV use by poking at table fields. I want one shared description of a call, made of the library's mode, its direction, and whether it targets the raw block functions. The file-name lookup should return that description, so suites and benchmarks stop restating the same mapping.

Today `aesFileKind` returns an optional `AesFileKind`, and that enum's value doubles as an index into `aesKinds`. `aesRow` infers direction from the label's last letter and IV use from the "ECB" prefix. The benchmark then repeats all of this. It switches over eight cases to call `encryptBlock`, `unCbc` and the rest. It decides encryption by checking whether the "expected" field's key is "CIPHERTEXT", and it decides IV use with `row.has("iv")`. TwoFish builds its `code` from `static_cast<int>(CipherMode)`. The same knowledge is spread across three places.

I'll describe a call as a `quillon::Mode` plus a `quillon::Direction`, with a flag for AES's ECB files, which test the block functions directly. TwoFish's ECB rows go through `ecb`/`unEcb`, so they leave the flag off. That flag is the real difference, so it belongs in the value rather than being re-derived from the mode. Once `aesFileKind` returns this value, the enum can't index the table any more. `chooseAesFile` will instead find the row by matching the key text against the labels, with the CFB128 filter applied first. TwoFish's `row` takes the call and gets its code from it. ECB_E_M and ECB_TLB already shared a code, so that doesn't change. The benchmark reads direction and the block flag straight from the call and hands execution to one shared runner. For the test to compare `std::optional` values with `EXPECT_EQ`, the new type needs equality, and probably a printer so failures are readable.

The test should pin each accepted name to its exact call. That means the ECB names ("ECBVarKey256d.rsp", "ECBe") carry the block flag and the CBC, CFB and OFB names don't. "CFB128" must still count anywhere in the name, as in "CFBe.CFB128". CFB1 and CFB8 files, lowercase names, extra suffixes, hidden files and "ECBx.e" must still give nullopt. The `aesKeyText` expectations stay as they are.